The sample packs that ship with the game are checked for readable thumbnails and pictures, but nothing checks that their name, pack name and description fit the in-game information panel. A sample whose text spills past the panel would go unnoticed. Every sample pack's texts should be verified to fit.

The SamplePacks tests already walk allPacks(), read each pack with JigInfo::ReadInfo and check its thumbnail and picture. Nothing checks the texts. Makepack now gets a fitting check that measures a pack's contents against the information panel and reports how many lines run over, along with a refusal message. The samples should meet the same rule the tool applies to new packs. So I build a PackContents from each pack's JigInfo, converting name, description, packID and packName with the existing text() helper. I set hasPackName because these packs carry one.

I prefer reusing the tool's own fit check over rebuilding the dialog's layout in the test. Then the test cannot drift from what makepack enforces. The test expects linesOver() to be zero and streams refusal() so a failure says how much to shorten. SCOPED_TRACE names the file, and ASSERT on ReadInfo stops a misread pack from producing noise. The test file needs the InformationFit header.